Typed pointer lists, arrays and maps over object collections accept any registered class when they load from an archive. A file can name some other class where an element belongs, and the typed accessor then static_casts it to the wrong type. Loading should read each object as the collection's own element class and reject a record of any other class as a broken file (badClass).

Today the list's Serialize load path reads each element through SerializeElements<TYPE>. For an object list that reads a generic CObject, whatever class the record names. CTypedPtrList only wraps the base, so GetHead and the other accessors static_cast a CCollTestOther to CCollTestItem without complaint. The base has no way of knowing TYPE. So I'll give it a protected virtual, LoadedElementClass, which returns null by default, meaning the element type's own class, CObject for CObList. CTypedPtrList overrides it with ElementClassOf<TYPE>(). The load loop asks for the class once and reads through LoadElements, which calls ar.ReadObject(pClass) for object pointers when a class is given and otherwise falls back to SerializeElements. The loop could be templated on TYPE in the typed subclass instead, but then I'd have to duplicate the repeat check and the insert logic. A virtual keeps one loop.

CTypedPtrArray (LoadedElementClass) and CTypedPtrMap (LoadedValueClass, values only) need the same treatment. A test should store a foreign-class record and check that the typed list, array and map each fail with badClass and leave the list and map empty. It should also check that a plain CObList still accepts that record and that a correct record loads into the typed list.